The dialog helpers are split across folders today. The message box and the open-file dialog live under canvas, the save-file dialog lives under app, and a separate warning box sits in controls. Tests have to install and clear a hook for each one. I want one home for them so tests and callers deal with a single set of hooks.

In this editor test fixture, SetUp installs two file-dialog hooks. SetOpenFileDialogHook returns openAnswer. SetSaveFileDialogHook increments saveDialogs and returns saveAnswer. TearDown clears each of them, along with the message and question hooks. The headers come from canvas and app. Since message_box and the file dialogs are moving into controls, the includes here must follow them, and I will replace the two file hooks with a single SetFileDialogHook. That hook receives a FileDialogKind, so the fixture branches on it: Open returns openAnswer, and anything else counts as a save, bumps saveDialogs and returns saveAnswer.

The branch needs care. Only the Open kind is tested explicitly, so if another kind is ever added, the fixture would count it as a save. TearDown now clears one hook instead of two. The tests that assert saveDialogs should show that opening never increments the counter. The canvas test and the hyperlink test need matching hook and include updates.